The Ethernet connection widget test moves the engine's detection stream to a system-chosen port. The private engine's waveform streams (raw, processed and short) still bind their fixed default ports, so tests can collide with each other or with a real host. The test should isolate those streams too, and put the defaults back afterwards.

Today initTestCase sets KsKestroEngine's detection port to 0 so the system picks a free port, and stretches the keep-alive to an hour. cleanupTestCase restores sDefaultDetectionPort and the 1000 ms keep-alive. Now that the device factory builds private engine sensors, a connection made through the widget probably opens the private engine's waveform streams as well. Those still listen on their default ports, which defeats the isolation the detection-port override is meant to give.

I'll include the private engine header and call KsPrvKestroEngine::SetWaveformPorts(0, 0, 0) next to the detection-port override, with a short comment saying why. In cleanup I'll restore the three named defaults: sDefaultRawWaveformPort, sDefaultProcessedWaveformPort and sDefaultShortWaveformPort. Passing the named constants is better than repeating numbers here, because it keeps later suites in the same process on the real ports. The same pairing is needed in the other fixtures that override the detection port: the record player test, the engine model fixture, the simulator program test and the host harness. The check that matters is that the widget test still connects to the simulator and receives data with all four streams on ephemeral ports.